When a new game starts from an event, the frame drawn in response still runs on the old game's rhythm. This is worse when the event arrives while the loop is waiting, because that frame is presented before the clock restarts. Separately, a tick due exactly at a display refresh is pushed off that frame by a safety margin, which costs a frame of latency for no reason. A new game's first frame should follow its own fresh clock, and a tick landing on a refresh should run right after it.

Right now runLoop only notices a new game (g.clock differing from clockSeen) after the event section, once `now` is re-read and after the `if (handled) present()` call has already run. So the frame presented in response to the new-game event is computed against the previous origin and paused time. Events handled inside waitForEvent are worse, since it calls present() right away and no restart happens until the loop comes back around. I want one small helper that compares g.clock to clockSeen and calls restartRhythm with a fresh svc.nowNs(). I'll call it after every handled event in waitForEvent and again in the main path before present(). The clockSeen guard makes repeat calls harmless, so handling several events in a row restarts only once. Restarting from inside present() would tie the clock to drawing rather than to the event that caused it, so I'm not doing that.

The refresh decision allows a frame when refresh + frameMarginNs <= deadline. With the margin at 1 ms, a tick due exactly at the refresh fails that test. Dropping the margin to 0 in LoopTuning lets that tick run right after the refresh, since the comparison is <=. I also want to drop the separate deadline == kNever case. That only holds up if kNever is large enough that refresh plus the margin can neither exceed nor overflow it, so I need to check how kNever is defined. Tests should cover four cases. A new game started by an event during the wait must restart the rhythm before its first present. A tick due exactly at a refresh must share that refresh. With no tick due, frames must still go on the refresh. A second event that doesn't change the clock must not restart the rhythm.